When a skin gives a window a text colour, list views and tree views inside that window still draw their items in their own text colour, so they clash with the rest of the skinned window. They should take the window's text colour while skinned. Taking the skin off must give each view back exactly the text and background colours the host had set before.

Today each window's record of host changes holds one colour: a single set-message (LVM_SETTEXTBKCOLOR or TVM_SETBKCOLOR) and the value it had before. noteListColour returns early once any colour is noted, because the first value seen is the host's. giveBackHostChanges sends that one message back when the skin comes off. Once the skinning code also sets LVM_SETTEXTCOLOR or TVM_SETTEXTCOLOR, one slot is not enough. The text colour would be refused, since a background is already noted, and it would never be restored.

I am replacing the single message and value with a vector of message and previous-value pairs. The "first one wins" rule now applies per set-message: a second note for a message already in the list is ignored, while a note for a different message is added. Restoring sends every noted pair. Keeping a general list is simpler than adding a named field for the text colour, and it still works if later code notes other view colours. The header comment needs to list the text-colour messages as well. A test should skin a list view and a tree view with a text colour, check that both colours are set, skin a second time and check that nothing new is noted, then unskin and check that both the original background and the original text colour come back.